Two statements in the PostgreSQL test-cluster helper are wrapped differently from what the project's formatter produces with its current column limit. This makes formatting checks fail and adds noise to later edits. Reformat them to match the formatter's output, with no change in behaviour.

The file has two statements whose line breaks don't match the formatter's output. In pg_bin, the range-for over candidate directories breaks inside the braced initializer list. In the PgCluster destructor, the run_program call breaks between the pg_ctl stop arguments and again before the empty string. At the project's line width, the formatter wants something different. The brace list fits on its own line if the break comes right after the colon. The as_owner call with all its arguments, plus the trailing empty-string argument, fits on one continuation line after the opening parenthesis of run_program.

This is layout only. Nothing about behaviour changes. The directory order stays the same: 15/bin, 16/bin, /usr/local/bin, /usr/bin. The ORVANE_PG_BIN override stays. The stop still uses "-m immediate -w", runs as the owner and ignores its result. I'm leaving hand-wrapping to the formatter rather than choosing breaks myself. Other files may need the same treatment, which I should check by running the formatter over the whole tree. There is nothing new for a test to pin down. Existing cluster tests should pass unchanged, and the formatting check should come back clean.